Every command line currently goes through a shell via system(3) or popen(3), even when it has no quoting, redirection or other shell syntax. Plain commands should run directly, without a shell. Tools should also stop being started by forking. This should not change how console output reads on a terminal, a pipe or a file.

SystemProcesses implements the Processes interface with system(3) and popen(3) for command lines, and with fork, execv and waitpid for run_tool. Under the current contract the forked child writes `console_line` to standard output before it becomes the tool. Standard output is flushed before each operation so ordering holds across output targets. Starting a shell for a command that needs no shell features is wasted work. Forking also means the child has to print before exec.

I'll move both paths to posix_spawn. Command lines stay on system/popen unless they are plain enough to be split without a shell, and a separate plain_command.h will decide that. With posix_spawn there is no child-side code, so the parent has to print `console_line` just before spawning. The interface comment needs to say only that the line goes out just before the tool starts. The exit-code contract has to stay the same: the tool's code, 128 plus the signal number, or 1 when the tool cannot start. Tests should pin those three cases. They should also check that the console line appears before the tool's output in a pipe or a file, and that commands containing shell syntax still go through the shell.